The test capture server can only answer each request at once or drop it. Tests that exercise in-flight behaviour, such as overlapping or superseded requests, need replies that wait until the test lets them go. Each delayed reply must still carry the answer that was configured when its request arrived.

Right now onReadable records the request and then either aborts the socket when m_dropping is set or calls answer(socket) straight away. answer writes a 200 response whose body is whatever m_answer holds at that moment, then disconnects. A delayed-reply mode therefore needs somewhere to park sockets. It also needs the body to be captured per request. If answer kept reading m_answer at release time, a test that changes the answer between two held requests would get the last value for both. So I pass the body into answer explicitly and store a socket/body pair in m_held when m_holding is set.

On release I walk m_held and answer only sockets that still exist and are in ConnectedState, because the client may have given up meanwhile. After that I clear the list. I'm probably keeping the socket as a guarded pointer, and the header needs the new members and a way to toggle holding. A test should hold two requests with different answers, release them, and check that each gets its own body.